The online-notice tests for stopping a fetch are flaky on slow or loaded machines. They judge success by wall-clock gaps: a fixed sleep before stopping, then a check that the fetch ended within a fraction of a second. A busy scheduler can break those bounds even when the stop works. The tests should pass or fail only on whether the stop actually ended the fetch or the pause between attempts, not on timing luck. They must still fail clearly, rather than hang the run forever, if stopping ever breaks.

Today the mute-server test starts HttpGetWithRetry on a thread, sleeps 300ms on the hope that the request has gone out, stamps the stop time, and expects the fetch to end within 100ms of it. The retry-pause test sets a 10s delay, sleeps 200ms, and expects the join within 500ms. Both use sleeps to guess the moment and timings to judge the result, so a loaded machine can fail them with nothing wrong. The 300ms sleep also gives no proof the connection exists before the stop.

For the mute server I will wait until mute.Connections() reaches 1, using WaitUntil from the shared support/Waits.h, which the other test files are also moving to. I will call HttpGetText directly and check that it returns kNoticeStopped. That result names why the fetch ended: the stop, and not the stall limit of a server that never answers. An elapsed-time bound could never tell those two apart. The empty text, the single connection, and the no-new-fetch-after-stop checks stay.

For the pause, no return value says where the fetch was when it ended, so I will make the retry delay an hour. If the stop failed to end the pause, the join would hang far past any run's bound, so a plain join is enough and the elapsed check can go. I will wait for the first connection, then keep a short sleep so the stop most likely lands in the pause. A stop that arrives earlier ends the fetch too, and Connections() still equals 1 either way, so no attempt follows the stop. With the clock checks gone, the Clock alias is unused and I will drop it.